The benchmark data sets each build the same setup by hand. That setup is the sample workbook of a given row count, a simulated host with its exchange log turned off, and a dispatcher that counts one command id. Each data set also writes its own destructor to tear these down in the right order. This copy is in the cube benchmark and the table view benchmark. I want it defined once and shared, with the per-benchmark data set adding only its own area, so that the next benchmark doesn't have to copy it again.

Right now the cube benchmark's Dataset opens the workbook with OpenWorkbook over ZEL_BENCH_DATA_DIR and makes a SimHost with the exchange log disabled. It builds a CubeArea, then wraps a CountingDispatcher for GetMemberChildren in a non-owning shared_ptr. Its destructor resets the area, then the host, then the workbook. The table view Dataset does the same with GetTableViewPage and a TableViewArea. I'll pull the common part into a base struct in the shared bench header, next to CountingDispatcher. It takes the row count and the counted command id and owns rows, workbook, host, counting and dispatcher. The header also needs to include SimHost.

I'm choosing inheritance over a member object so the existing uses of rows, workbook, host and dispatcher keep compiling without edits. The ordering is what removes the hand-written destructors. Base members are built before the derived members, so the area can use *host and *workbook in the constructor body. Derived members are destroyed first, so the area goes before the host and workbook. Inside the base, member declaration order has to place host before counting, because counting takes *host in its initializer. The dispatcher's no-op deleter stays, since counting owns the object. A test should check that each benchmark still counts the right command id and that teardown runs without touching a destroyed host.